The reading-course generator's input types use a "Spec" suffix: TextCourseSpec, TextChapterSpec, CoursewareSpec and the rest. That clashes with how the other course descriptions are named. Rename the whole family to the "Plan" suffix so that tests, benchmarks and fuzz seeds all read consistently.

Today the text-course header declares TextSentenceSpec, TextChapterSpec, TextFolderSpec, TextBookmarkSpec and TextCourseSpec. WriteTextBody takes these, and BuildTextCourse takes them along with a CoursewareSpec container. I am renaming each one to the Plan form, CoursewarePlan included. It is purely a rename: the field order, the defaults such as kTopLevel, and the size limits stay the same. Because of that, aggregate initializers like the positional TextChapterPlan in the fuzz seeds keep working. The fuzz seed variable named spec becomes plan so it matches. In the implementation, kMostTitleChars also goes away; I should check that it really is unused before deleting it.

Every user has to change together or the build breaks. That means the byte-for-byte body test, the search benchmark's Chapter and BenchCourse helpers, OpenTextScreen, the fuzz seeds, and wherever CoursewarePlan itself is declared, which still needs a look. No behaviour changes, so the existing test that compares the body with the tables byte for byte, and expects byte 0 to be 2, should pass unchanged.